When a page command such as Copy or Print fails, the log entry only says "PageCommand", so nobody can tell which command broke. Each page command should show up under its own name in the log. Its action should also be identifiable by name, for debugging and lookups.

Today the TPageCommands constructor loops over CommandCount, creates one QAction per TCommand, and connects triggered to a lambda that wraps the work in Guard::Run with the fixed label "PageCommand". Every command therefore reports under the same label, and a failure in Paste cannot be told apart from a failure in Stop. The actions also carry no object name, so they are anonymous when inspected or found with findChild.

I'll keep a static table of names sized CommandCount and ordered like TCommand. Each lambda captures its entry as a const char pointer, and the same string becomes the action's objectName through QLatin1String. Capturing the pointer is fine because the table is static. The order has to match the enum exactly, and a later reordering or insertion in TCommand would silently mislabel entries. Sizing the array by CommandCount makes too many initialisers a compile error, but too few would leave null entries, so I should check the count of nineteen against the enum. A test should trigger a few actions and check that each objectName and the label logged by Guard::Run match the command.